The import code (folder runs, device runs, copy batches, candidate dating, destination choice) takes the whole application context, which ties the import layer to app-level state. It should depend only on a context scoped to importing. That keeps it decoupled, testable and reusable outside the app.

Today every import entry point takes an AppContext& and, except ImportFile, includes "app/AppContext.h": DateCandidates, MyFindFile_CL, ImportFile, ChooseDestination, CopyBatch_CL, FolderImportRun and DeviceImportRun. So the import layer reaches up into the app layer for its context. I want these functions to take an ImportContext& from "import/ImportContext.h" instead. The headers already only forward-declare the class, so the forward declarations swap from AppContext to ImportContext and the source files change their include. The header and source signatures must change together, and the default arguments stay as they are.

I rename the parameter type throughout rather than passing AppContext and narrowing it at each call site. That keeps one context type across the whole import pipeline. Callers in the app layer still need a look: they must build or hand over an ImportContext, probably from the app context. The members the import code uses, such as logging, have to exist on the new type. Tests should construct an ImportContext directly and run a folder import without any app state.